When swfplay runs a movie headless, text fields are laid out without real font metrics, so scripts that read text sizes see wrong values. This can differ from what the GUI host shows. Text should be measured with the system's fonts while the movie runs, in both the command-line player and the GUI session, so output matches and scripts behave the same.

Today swfplay builds a Player, runs the movie and prints the requested variables. Only afterwards, and only when a PNG is asked for, does it set QT_QPA_PLATFORM to offscreen if unset and create a QGuiApplication for the renderer's text. During playback the player therefore has no device-backed text measurement. I want the player to measure text with moviehost::deviceTextMeasure(), both here and in MovieSession, so that headless runs and the GUI agree. Measuring with system fonts needs a live QGuiApplication, so its creation has to move before the Player is constructed. The offscreen default and the check that keeps an explicit QT_QPA_PLATFORM stay as they are. The later copy inside the PNG branch goes away, since a second QGuiApplication is not allowed.

One cost is that every run now starts a GUI application, even when no PNG is written. With the offscreen platform no window appears, so this seems acceptable. A test should run a movie that reads a text field's measured size without a PNG and check that the printed variable matches what the GUI session reports.